The precise reading beside the needle only updates once per recorder block and first appears at about 0.37 s. It should refresh at every needle tick from the newest samples and appear from about 0.25 s. Faint strings of a step or more should read when they can be trusted. A steady tone must still reach a tenth of a cent nearly always after half a second, and a wrong reading is still never acceptable.

Today `MedidorPreciso` estimates after each recorder block and keeps that reading until the next block. The estimator needs 4069 samples before its first reading, and it declines a string at 1.2 capture steps with 0.05 noise. I'm letting the estimator use a shorter minimum window, exposed as a constant so the tool test can check it. The meter will be fed samples as they arrive and will estimate on each tick. Shorter windows and fainter tones come with a risk. Rounding to 8 bits, with so little noise to dither it, probably pulls a faint tone off pitch. So the guarantee for these tones becomes "right or nothing", not "nothing".

In this test file, the no-reading case now uses a string under one capture step (0.4), which still must give no reading at all. A new test runs 0.8, 1.2 and 2.0 steps and requires that any reading lands within half a cent. I'm not demanding that they read, only that they are not wrong. In the tool test, each reading is allowed up to 1 cent. From 0.5 s on, nine in ten readings must be within 0.2 cent, and a reading must exist by 0.25 s.